The terminal test host has no way to load a module late, after the test has had a chance to act. We need a mode that waits until a line is typed before loading the module. That lets a test replace the module's program file in the meantime and check how loading copes with the swap.

The host takes a module path and a mode string. Today it loads the module right away, either concurrently from two threads that it joins before calling dlclose, or from a forked child when the mode is --background. None of these modes leaves a gap between startup and the load, so a test cannot change the program file underneath before loading happens. I'll add a mode that prints a short prompt and flushes stdout. Flushing matters because the test will probably be waiting for that text on a pipe or pty before it swaps the file. The mode then blocks in read on STDIN_FILENO and, once input arrives, calls the existing LoadAndTag with a distinct tag, "after".

I'll use a plain read into a small fixed buffer and not a line-oriented read. A single read returns once any data arrives, or as soon as the line is entered in canonical mode, and the content is discarded anyway. If read returns zero or less (EOF or an error), the mode returns 1 without loading, so a closed stdin doesn't count as a trigger. The usage comment at the top needs an entry for the new mode. A test should pin down that nothing is loaded before input arrives, and that the later load reflects the replaced file and carries the "after" tag.